The panels (the hint page, the picture editor and others) reach up into the application layer for small shared pieces: the hint page texts and layout, the page codes, the image button, control naming for accessibility, and the host window the picture editor calls back into. That makes the panels hard to build or test on their own and ties them to the main window. Please move these shared pieces into their own layer below the application, so panels depend only on that layer. The hints, links and buttons must behave exactly as they do now.

Today the hint panel TLinehelp includes app/Accessible.h and app/PageCodes.h and calls app::nameControl, app::hintTexts, app::hintLayout and app::kHintPanelWidth. TPict does the same and also casts its window to app::HostWindow with qobject_cast so that the Insert link can call runAction. The tests for hint pages and image buttons include app/HintPages.h, app/ImageButton.h and app/PageCodes.h and name everything through app::, such as app::HintContext, app::HintLayout, app::HintBoxPlace, app::hintLink, app::hintMoveOn, app::replaceWord and app::nextActionTarget.

The root problem is direction. These are not application-level pieces. They are page data, layout numbers, a button widget and a naming helper that panels need. Keeping them under app forces every panel to depend on the application, the layer that owns the panels. I want a shell layer with its own directory and namespace. The panels and the application can both depend on it, and it depends on neither.

I could leave the headers in app and add forwarding headers or a namespace alias. That would leave the include graph unchanged, so panels would still pull in app paths, and the real dependency would stay hidden. So I would rather move the headers outright and rename the namespace at every use. For the host, TPict should not need the concrete main window class. A small shell::PanelHost interface that exposes runAction is enough. Because that interface is probably a plain abstract class and not a QObject, qobject_cast no longer fits, and dynamic_cast on window() is the natural replacement. If the window is not a host, the cast yields null and the link does nothing, which matches today's behaviour when the qobject_cast fails.

Not everything moves. NextActionPanel, TProcs and CanvasImage stay in app, so the tests keep those includes while switching the hint and button headers to shell. One detail to check is that nextActionTarget and the NextActionTarget type live with the hint pages, because the link test resolves hintLink(1045, 4).nextAction through it. That test expects command 1046, hint switch 12 and commandWhenHintOff 201. The rest of the project also needs a look: every include of the moved headers, every app:: qualifier on them, and the build files that list sources per directory. I should also make sure the application's main window actually implements PanelHost, or the Insert link in the picture editor silently stops working.

This is a pure move, so no expected value in the tests should change. Page texts for pages 1024 to 1080 must keep their wording, including the closed spline and curve cases that only offer erasing. Codes without a page must still give empty texts. The layout numbers stay as they are: y 43, x 19, height 130 and check box at 382 for page 1024, and for page 1076 the fourth box is hidden. Boxes must still stack without overlap. The tool buttons found with findChildren or findChild of shell::ImageButton must still be the same objects, with their object names and button role, and pointing at a hint link must still raise the third action button.

So the tests mostly pin down that nothing moved in behaviour: the same assertions, reached through the new namespace. The one spot the existing tests may not reach is the Insert link in TPict going through the new interface. I probably want to check that clicking it still inserts and hides through the host.